The history tests drive the main window by calling its event-handler methods and reading its internal fields directly: the click and drag-drop handlers, the key handler, the court slot array, the token picture array. That ties every test to how the window is built inside, so the window cannot be reorganised without rewriting the tests. The tests should work the window the way a user does, with button clicks, mouse clicks on court pictures, drags of tokens and key presses, and check only what can be observed. The correction tests should also stop repeating the same setup.

Today the helpers in this test file reach straight into the form. `press` calls `handleKey` with a second `false` argument. `playTurn` compares `board.CourtSlot[k]` with k, calls `picCourt_DragDrop(k, k)` to move players into place, then `cmdSave_Click` and either `picCourt_Click(slot)` or `cmdMiss_Click`. The assertions read `board.CourtSlot` and index `picUser[2]`. All of these are members of the form's inside. A test that calls `picCourt_Click` never checks that a real click on that picture reaches the handler, and every rename inside the form breaks the tests.

The test form these tests already build, `testing::RecordingForm`, is the place to put the few things a test really needs and that a user could also do or see. Those are a key press, a drag of a token onto a widget, the current court read as the five-entry array, and getters for a court picture and a token picture by number. The helpers here then take a `RecordingForm&` rather than a `MainForm&`. Buttons are pressed with `cmdSave->click()` and `cmdMiss->click()`, pictures with `QTest::mouseClick(..., Qt::LeftButton)`, and the QVN picture the same way for the reset. Other test files that call `picUser_DragDrop`, `timDown_Timer`, `xlApp` and the like probably need the same change. Their timers become emitted `Timer` signals, and the closed-workbook check becomes a query on the form. I should look through them together.

The argument order of a drag needs care. The old `picCourt_DragDrop(slot, token)` gave the target first. A user's drag starts from the token and ends on the target, so `drag(token, widget)` reads better. Every call has to be turned around carefully: substituting player 9 into court slot 2 becomes a drag of 9 onto `picCourt(2)`, and filling the court with bench players becomes drags of k+4 onto `picCourt(k)`. If I get one of these wrong, the test puts the wrong player on court and the later court comparisons fail, or worse, they quietly test something else.

The separate correction-dialog test repeats most of the restart test's setup: a fresh folder, a loaded form, a turn naming slot 2 and a missed turn. After the restart test undoes its reset, the record holds those same two turns. So I fold the dialog checks into that test at that point. I build a `CorrectionDialog` on the form's current sheet and check that it lists turns latest first, that the first named player is preselected, and that choosing player 4 gives the choice (1, 4). Only then do I press Ctrl+E with a `correction` callback that just returns that choice. The callback no longer needs its own assertions on the record, because the dialog already looked at the same record. The test comment gets a line saying the correction goes through the dialog that offers it.

What stays pinned: after the correction, turn 1's row reads "123400000000 C4" and turn 2's stays "123400000000", and the status line says " Status : 第 1 節を訂正しました". Ctrl+R after moving bench players onto the court brings the court back to 0,1,2,3,4 and leaves `cmdSave` enabled. In the wrong-name test, undo still restores the file, turn "1", the court and the unmarked token 2, and redo brings the recorded file back.

One edge case is the mouse click on a court picture during a turn. It now goes through Qt's event delivery rather than a direct call, so the picture widget has to be visible and enabled for the click to count. Since `playTurn` runs right after the save button starts the countdown, that should hold. If it does not, the test will show it at the first recorded row.